Today a fitted curve offers only its coefficients and errors. There is no way to judge how well it fits on the training rows versus the held-out test rows, and no way to see how uncertain the line is between and beyond the data. I want each curve to carry R² and RMSE for both training and test rows. Plain and ridge curves should offer a 95 % confidence band the chart can draw. Lasso and elastic-net curves, and fits with too few points, should explain why they have no band. The chart should also be able to show every fitted curve at once.

Right now ApplyCompute fits the chosen degree, stores the coefficients together with lambdaL1 and lambdaL2, and builds the display name only to label the tree entry. The curve never records which of the four methods produced it, and it keeps no name of its own. GetChartData() hands the view the current curve's coefficients and weights and nothing else. ResetData clears the points and the curves. To draw a band or list all curves, the document first has to remember each curve's name and method, and it has to compute fit quality when the curve is made.

In ApplyCompute, the method comes from the two check boxes: Lasso alone, Ridge alone, both (elastic net), or neither. I store it on the curve along with the formatted name. Quality uses the existing ComputQuality on the training vectors and again on the test vectors, so each curve carries trainQuality and testQuality with rSquared and rmse. When the test split is empty, the test figures should come out as NaN rather than zero. The test pins this by reimporting at 0 % and checking that testQuality.rSquared is NaN.

For the band I considered computing it inside ApplyCompute, but it is only needed when the chart asks for it. So CurrentBand builds it on first request and caches it per curve index in a map. The map has to be cleared in ResetData together with m_curves, or a new curve 0 would reuse the old data's band. A band is either a shared pointer to a confidence band or a note saying why there is none. The least-squares covariance behind the band does not apply to L1-penalised fits, so Lasso and elastic-net curves get a note and no band. A fit with no residual degrees of freedom also gets a note. With eight training rows and degree 7 there are eight coefficients and nothing left over. The ridge band must use the curve's L2 weight. A plain curve must ignore an L2 weight that was typed while its box was clear. Recording the method, rather than inferring it from the stored weights, makes that unambiguous.

The view needs a richer snapshot without disturbing current callers. So I keep GetChartData() as it is and add an overload taking options for the band and for all curves. It copies the base data and then adds, when asked, the current band and every curve's coefficients and name with the current one flagged. With default options it must add nothing.

The existing two-box test should also check that the shown curve's name matches the tree entry and that its method matches the boxes. The new test uses ten noisy points near y = 2x + 1, split 80/20. It compares train and test R² and RMSE within 1e-13, and band half-widths at x = 0, 3.5 and 9 within 1e-12, against independently computed values. It does this for the plain line and for ridge with weight 0.5.

The same test should also pin down several behaviours. Switching curves and back returns the very same cached band object, while another curve's band is a different one. Lasso and elastic net carry the exact penalty note, and degree 7 carries the too-few-points note. With both options on, the chart data holds the ridge band and five curves, with curve 1 current. After a reimport there is no band until the first new curve is computed, and that band differs from the old one because all ten rows are now training rows.